A broad low-angle peak, such as a smectite's 12 Å reflection, sits on the steep rise beside the start of the default range. The width reader already flags it at the flank and suggests a range that holds it. Nothing yet checks that taking that advice works, meaning that a second reading in the suggested range comes back without the flank flag and with the true width. If it does not, the advice only moves the problem elsewhere. The test should cover this realistic case and, for every flagged case, confirm that the suggested range gives a true, unflagged reading.

The test EdgesAndResidualMeanTheSameForBothMethods runs each case under two noise seeds and both width methods. It places the peak at 9.0 when the case expects a flank flag and at 8.8 otherwise. For flagged cases it checks two things: the holding range contains the given range, and edge_advice names that range in its text. It never reads the pattern again in the held range. So a suggestion that still cuts the peak, or that reads it wrongly, would pass. The two existing flank cases also use explicit ranges chosen around a peak at 9.0. Neither is the situation that matters in practice: a broad peak near the start of the default range, sitting on a steep background.

I'll add a smectite case. It is a 1.25° wide peak on Background::Steep, built over a pattern from 2 to 20 so there is data below the default range for a holding range to reach into. It is read with the default range at 7.3. Deriving the position from the flank flag no longer works, so each case gets its own position field, defaulting to 9.0. The clean and shoulder cases keep 8.8 by stating it. For every flagged case I'll then call read_width again on the same pattern with the held range. That reading must carry no kFlank in its quality string and must give a FWHM within 3 % of the shape's true width. This also tightens the two existing cut cases, whose held ranges now have to give a clean, true reading too.

The fitted method is a problem for the smectite case. Its polynomial background cannot follow the steep rise, so a fit there would fail on the background, not on the range advice. I could loosen the tolerance for fits or pick a gentler background. Both would blur what the case is about. Instead I'll add a fitted field, defaulting to true, and skip the fit method when it is false. The smectite case's residual expectation is then only a placeholder, since the residual check runs only for fits.

Edge cases are the two seeds and the steep rise itself. At 7.3 the rise is steepest next to the peak, so the held range has to capture enough baseline that the reading is not pulled narrow. If the half-height reading cannot meet the 3 % bound after following its own advice, the range suggestion or the background handling on steep rises still needs work, probably in the width reader rather than in this test.